The permission test for shared writes runs the settings tool as an unprivileged user against a table of file and folder setups, but it checks only the exit code. It never checks what the tool tells the user when it refuses. A separate tool test covers one of those setups, another user's file, with its own run-as-nobody plumbing, just to check the message. Each row of the permission table should also say what the tool reports it cannot do, or that it reports nothing when it writes. The duplicate test can then go.

Right now `Tool` in the shared-writes tests returns the exit status as an int. It can copy standard output into an optional out-pointer, but it throws standard error away. `PermissionsOfFilesAndFoldersAreRespected` compares that status with `c.exitCode` from each `PermissionCase`, where 1 means refused and 0 means written. It then decides the expected file content from `c.exitCode`. So the test can tell that the tool refused, but not why, and a refusal with the wrong reason or no reason would pass.

The only place the refusal text is checked today is `AFileTheUserMayNotWriteIsReportedAndLeftAlone` in the tool tests. It covers one situation: another user's 0644 file in a 0777 folder. To do that, that fixture's `Tool` has to carry an `asNobody` flag. That situation is already the first row of the permission table. I would rather have one place that runs the tool as nobody and checks both the status and the words, for every row, than keep a second narrower copy.

I will have `Tool` return status, out and err together in a small struct, the way the tool-test fixture's `Result` already does. The out-pointer parameter goes away and `setup` moves up to second place. The other callers change to match. The two-writers test reads `.out` and `.status` from one result. The paused rewrite-in-place test and its setup write take `.status`. I considered keeping the int return and adding an err pointer, but a second optional out-parameter reads worse at every call site. The struct costs nothing when a caller ignores it.

In `PermissionCase`, the int exit code becomes a `refused` string: the verb the tool should use, or "" when it writes. The exit status follows from it: 1 when non-empty, 0 otherwise. Two rows of another user's file, one 0644 in an open folder and one read-only, expect "write". The row with no file in a folder closed to us expects "create". The three rows that write expect "". The expected stderr is "zarava-settings: cannot " + verb + " " + file + ": Permission denied\n", with `file` being the full path passed to `--file`. The removed tool test expected the bare "zarava.ini" only because it ran inside the folder. For the rows that write, stderr must be exactly empty, so that also pins that a successful write prints nothing. The check on file content now keys off `run.status` rather than the table. That keeps it consistent with what actually happened, and the separate status check still catches a mismatch against the table.

The "create" row is the one to watch. When there is no file, the tool must name the file it failed to create, not the folder or the lock file. The expectation says so; I should confirm the tool's wording there when I run it. Both "cannot" cases need the exact errno text "Permission denied". That holds on the systems where these as-nobody tests run at all, since they already depend on root and dropping to another user.

Once the table covers it, I delete the duplicate tool test and drop the `asNobody` parameter from that fixture's `Tool`, passing only the folder in its setup. Nothing else there used the flag, so the fixture gets simpler.